The WeeChat adapter decides what is a channel from a fixed set of prefixes (#, &, + and !), whatever the server actually announces in CHANTYPES. On a network that only uses '#', a message to "&foo" or "+foo" still gets treated as a channel. The reverse can happen too. Events then land in the wrong buffer, and mode changes get read as status changes. Channel detection should follow each server's CHANTYPES and fall back to the usual default when the server says nothing.

Separately, stripping CR and LF from outgoing text glues words together ("hiQUIT"). Line breaks should become spaces instead, matching the bot's behaviour. A text that is nothing but line breaks should count as empty.

Today `EventOf` and `ChannelEventOf` call a local `isChannel` that hard-codes the four RFC 2811 prefixes. The rest of the routing hangs on that test. A PRIVMSG, NOTICE or CTCP goes to the channel's buffer, to the sender's query when the target is `me`, or to no buffer. A MODE yields op/voice status changes only for channels. So one wrong guess misroutes the event and can invent status changes. I'll add a `chanTypes` string to `ServerInfo`, defaulted to `hostkit::kDefaultChannelTypes`, and give both functions a `chanTypes` parameter with the same default, so existing callers still compile. The check itself moves to `hostkit::IsChannelName`, so the hosts share one rule. The code that fills `ServerInfo` from ISUPPORT and passes it through probably needs a look to make sure CHANTYPES really reaches these calls.

For outgoing text, `StripLineBreaks` will follow `hostkit::FlattenLineBreaks`: CR and LF become spaces and NUL is dropped. The rule still holds that one call never turns into two commands or lines, and words now stay apart. This creates a new edge case in `targeted`. A text of only "\r\n" used to become empty; now it becomes spaces. WeeChat would refuse that, or we would send a trailing blank. So the emptiness test becomes "nothing but spaces", and a blank text is dropped just as an empty one was. The header comments must describe the new policy.

The edge cases are these. An empty `chanTypes` makes nothing a channel. A target outside the announced types but equal to `me` still goes to the sender's query. Any other non-channel target gets no buffer at all.

The tests should pin the table of types against targets for all three paths: PRIVMSG, MODE (including whether a change is reported) and CTCP. The existing cases should pass "#&+!" explicitly. The command tests should expect spaces where the line breaks were, including the doubled space from "\r\n", and an ACTION made only of line breaks should come out with no text.